Running clang-format over the test file reflows the hand-laid table of malformed JOIN_MESSAGE rows in the control-character auto-op test. That scatters the trailing comments that explain each row. The table should keep its one-row-per-line layout so each case stays readable and reviewable.

In NamesWithControlCharactersGetNoAutoOpCommand, the rows array lists JOIN_MESSAGE payloads that hide CR, LF or NUL in the nick, the mask or after the channel. Several rows carry trailing comments such as "a second command after the nick" and "and after the channel". Each row is the input for one pass of the loop that clears client->calls and feeds the row to cobj.IRCEvt. The formatter probably packs short string literals together or moves the comments, which hides which comment belongs to which case.

I only want to keep the formatter off this initializer. So I wrap just the rows array in clang-format off/on markers instead of changing the project's format settings or restructuring the data. The constructor and loop above and below stay under normal formatting. Nothing in the test's behaviour changes: the same rows, the same loop, the same assertions. No new test is needed, and the formatter leaving the block as written is the check.